The theme classes each spell out the same "day value or night value" setter logic on their own. UIImageViewTheme repeats an if/else on ThemeInfo::kDay and kNight in two setters, and UIButtonTheme keeps a private helper for the same thing. The rule for which theme type fills which slot should live in one place and be shared, so the theme views cannot drift apart. Behaviour must not change.

Right now UIImageViewTheme::setImagePathByType and setHighLightImagePathByType each compare the type against ThemeInfo::kDay and ThemeInfo::kNight. For the day type they assign both the path and the suffix to the day members, and for the night type to the night members. Any other type is silently ignored. UIButtonTheme does the same job through a storeByType template in an anonymous namespace. That gives two copies of one rule, and a third view would probably add another. I'll move the template into UIThemeSupport as a static member. That header already serves the theme views, so both files can call UIThemeSupport::storeByType. The template needs the kDay and kNight constants in its body, so the header has to include core/ThemeInfo.h instead of forward-declaring ThemeInfo, and it also needs <cstdint>. The individual .cpp files can then drop their own ThemeInfo include.

Splitting each setter into two calls, one for the path and one for the suffix, keeps the old pairing, because both calls test the same type. The unknown-type case must still leave every member untouched. I also need to check that no other ThemeInfo usage in these files still depends on the dropped include. Tests should pin down three cases: day sets only the day path and suffix, night sets only the night ones, and any other type changes nothing, for both the normal and the highlighted setters.